In the Celix fitting menu, the "Set the bin amounts" dialog checks its numbers badly. If a bin holds something that is not a number, the window closes and Make ends with a vague " Error, wrong numbers ", without saying which field was wrong. A negative bin is not refused at all: it is probably quietly used as its absolute value. Instead, pressing OK should name the bad field and its problem, such as not a number or a count below 1. The window should stay open with the text as typed, so the user can fix it or cancel.

Today the bin dialog closes on OK and the menu code reads the grid afterwards. Text like "x" only yields the generic " Error, wrong numbers " and ends Make. A bin of -2 next to two bins of 2 goes on to "Total N of tries= 8", so the sign is probably dropped and the value used as 2. Both are wrong in the same way: the check runs after the window is gone, so it can neither say which field failed nor let the user fix it there.

The other dialogs are getting the same treatment: at OK, a number field that holds no number, or a value outside its limits, is named, and the window stays open. I want the bins to use that shared check. The rule is at least 1 with no upper limit. The messages will then read "Error, Number of bins in A: \"x\" is not a number" and "Error, Number of bins in B = -3 is out of range (at least 1)". Fixing the sign in the menu code after the dialog closes would still lose the chance to retype. Cancel after the error should leave DialogOk at 0 and end Make, just as the generic error did before. A blank cell reads as 0, so it is also caught. The old check and the abs step in the Celix code probably need removing once the dialog enforces the limit.

The test should press OK on "x", expect the named message, cancel, and see the menu come back. It should type -3, press OK, and check that the cell still shows "-3" and the message names B with "at least 1". Then retyping 2 must reach "Total N of tries= 8". The 64-bit product check for 100000 cubed stays as it is.